When a conversion finishes, the caller learns only that it is done. It does not learn that the input ended before its announced length, was cut short by a read error, or lost data. Finished runs need to report such warnings. The batch mode and the window can then tell the user, and a batch rerun can redo a flawed output once its input changes.

A finished task now carries a list, RunWarnings, that the run fills in before OnTerminate is raised and that handlers read on that same thread. In this file the only thing I need is for the list never to carry over from an earlier run on the same TCustomFFmpeg. Otherwise a second conversion that went fine would report the first run's early end or read error. There are two entry points that reset run state. Prepare clears StopRequested, Finished and Terminated, and Start does the same. The list is cleared in both, next to those flags, so whichever path a caller takes starts clean.

Clearing only at the start means the warnings stay readable after the run is over, which the header comment promises. Filling the list in CheckInputEnds happens elsewhere. A test should run a truncated input, then a clean one on the same object, and check that the second run's RunWarnings is empty.